The command-line code names free functions inconsistently. Some start with an uppercase letter, like WriteOutput, ReadFileAtMost and CheckStandardOutput. Others start lowercase, and some help helpers have German names. Callers can't guess a function's spelling. The wanted outcome is one lowerCamelCase English naming style across the CLI functions, with no change in behaviour.

In this file, the helpers that write output, read files and check standard output are free functions in jurix::cli named in PascalCase: WriteOutput, ReadFileAtMost and CheckStandardOutput. The standard-output writer's write and commit overrides also call CheckStandardOutput. Nearby code drifts too, with names like ParseInt, RenderPng, the help functions hilfetext and versionszeile, and Aufrufmeldung. The fix is a pure rename to writeOutput, readFileAtMost and checkStandardOutput. I am not touching bodies, the errno handling or the flush check. The functions keep their current names plus a lowercase alias would leave two spellings for every function, which is the very thing I'm trying to remove.

Every declaration and call site has to move in the same step, or the build breaks at link or compile time. That means the header, the qr command's option parsing and its final output write, and main's dispatcher, which checks standard output after RunCommand. The run*Command entry points and the help API (helpText, versionLine, cliHelp, HelpCommand, HelpEntry) are being renamed alongside, so their uses probably need a sweep too. Behaviour tests should pass unchanged. In particular, readFileAtMost still returns at most maxBytes + 1 bytes, and a failed stdout flush still raises FileError.